Path checks in the tests compare `PathKind` against bare numbers: 0 for a missing path, 1 for a file, 2 for a folder. The tests are hard to read, and a mix-up between "file" and "folder" goes unnoticed. Path kinds should have named values that a reader can tell apart at a glance. The compiler should reject a comparison against a plain integer.

Today `PathKind` hands back an integer, and every test compares it to 0, 1 or 2. In this file the save tests use 0 in three places, across two tests. One checks that emptied list files are gone after `Save`. The other checks that `List_B.lst` was never written once writing stops at `List_A.lst`. Anyone reading has to remember what 0 means. Nothing stops code from passing a stray integer where a path kind belongs. I am giving the result a scoped enumeration with None, File and Folder. A scoped enum will not convert to int on its own, so every bare-number comparison stops compiling and has to be rewritten. That is the point: none can be left behind unnoticed.

Every test file that calls `PathKind` needs the same edit. That covers the command executor, controller, native path, sorting and undo tests. Some tests build the expected kind inside a ternary, `c.copied ? 1 : 0`. Both arms must become enum values so the types agree. The undo record's kind is similarly moving from a character to a named value, `RecordKind::Moved`. Gtest needs the enum to be comparable and printable, so I should check that failure messages still print something readable. The tests themselves must keep asserting the same existence facts as before.